The report menus only cover showing the report and saving it as RTF or HTML. Printing the report, printing the table layout, and saving the report as a PDF are not covered here or do not exist yet. A user who wants a paper or PDF copy of a reading has no menu path for it. What is wanted: a "PDF File..." entry under Report to File, plus working print entries. All of them should be enabled after start-up. With no cards dealt they should say "Must deal some cards first.", and while a deal is running they should do nothing.

Today the report-menu test checks only showReport, rtfFile, htmlFile and htmlPath. It checks that they are enabled after FinishStartUp, that the three report actions each post the "Must deal some cards first." message, and that the two file entries stay silent while state.flags.DealInProgress is set. MainMenus has no pdfFile member. I'm adding one, built in the Report to File submenu as "PDF File..." (object name mnuPdfFile), and wiring up the print paths. The guards are the same as for RTF and HTML, so the PDF and print entries fit into the same test rather than a separate one.

The test should list printReport, printLayout, pdfFile, printerSizes and printerTestSheet among the entries that must be enabled. It should trigger showReport, printReport, printLayout, rtfFile, htmlFile and pdfFile, and expect exactly six identical messages. During a deal, every triggered entry except showReport should produce no message. I'm leaving printerSizes and printerTestSheet out of the trigger loop, because they probably open dialogs or print without needing cards. The rendering itself, which covers page metrics and PDF output, belongs in its own print test that reads files back rather than in this menu test.